Two problems with the page-access routine. First, a URL, cookie text or header block with a stray CR, LF or zero byte goes out as-is. The server then reads header lines the caller never wrote. Such a call should send nothing and return an empty text, while normal CR LF line ends inside a header block keep working. Second, cookies from a response are stored twice. One request then sends each cookie twice, and a host could get cookies it should never see. Each cookie should go out once, only where the host that set it may send it.

Today `网页_访问` trims the URL and checks the access method, then builds the request. The URL becomes the request line and the referer, and the cookies become a header line. None of these is checked for line breaks. After the body is read, `StoreCookies` walks the raw response headers. For every "Set-Cookie: " line it calls `inet::SetCookie` under "http://" + host, with the name before the first "=" and everything after it, attributes included, as the value. The session layer's store probably records those same cookies already, for the host and path that set them. So the next request carries each one twice. Passing the attributes through as part of the value also probably lets something like a domain attribute act outside the rules the session store applies. I will drop `StoreCookies` entirely and leave cookies to the one store, with a comment saying why nothing is stored here.

For line breaks, I will refuse rather than strip. Quietly changing a URL or header would send a request the caller didn't ask for. The URL and cookies may not contain CR, LF or a zero byte at all. The header block is different: it is meant to hold several lines, so a CR followed by LF is allowed. A lone CR, a lone LF, a CR at the very end, or a zero byte is refused. A small scanner that skips each CR LF pair handles that, including a trailing blank line. The check goes right after the access-method check and before anything is built. Unlike the method error it shows no message box, just returns an empty text. The header file's comment needs to say this.

The tests should cover a table of calls that must all give an empty body while the server counts zero requests. The rows are: CR LF, lone CR, LF and zero in the URL; CR LF in the cookies; lone CR, lone LF and zero in a header; and CR LF in the URL of a POST. A header block ending in "Cookie: k=v\r\n\r\n" must still fetch the page. For cookies, one test sets a plain cookie and one with a domain for localhost from a page under /dir. It then checks that the next request sends the plain cookie exactly once, and that a request to localhost on the same port does not carry the cookie set with a domain for localhost.